The check-box and option-button pictures in the grids are always drawn in one fixed set of colours. With a dark theme, or with a desktop palette's own colours, the marks can clash with the cells or become hard to see. The pictures should follow the current theme's colours and stay readable in light and dark.

Today CheckPictureStrip() draws the strip opaque on white. CheckPictureImage(which) makes white transparent in one picture and builds it only once, so its colours can never change. The rest of the grid is moving away from fixed colours. Cells, the header, the ground below the rows and the focus frame will all take their colours from the palette through a shared grid-colours header, and the check marks have to follow. I will give both functions a MarkColors argument. That header defines the struct with outline, fill and mark colours, and MarkColorsFor(palette) computes it. I prefer this to having the pictures read the application palette themselves, because it keeps the drawing code free of theme logic. It also lets tests supply any palette.

The cache becomes the edge case. CheckPictureImage returns a reference, so I will rebuild the cached image only when the colours differ from the last call. That still builds once for each set of colours in a row. Turning white into transparency needs a look, since on a dark theme a mark's fill may be white or may not be. Every caller, probably the cell delegate, has to pass the marks for its palette. Tests should check the contrast of the mark on its fill and of the outline on its fill and on each cell background, in both light and dark palettes.